Changing a file's extension goes wrong when a folder in its path contains a dot but the file name has none. The path gets cut at the folder's dot, and the result lands in the wrong place. Only a dot inside the file name itself should count as the start of its extension.

ChangeFileExtension takes the last '.' anywhere in the path. If that dot sits past position 0, it cuts the path there before adding the new extension. For a path like C:\proj.v2\settings, the last dot belongs to the folder. The function then cuts it to C:\proj before adding the new extension, which is wrong. The fix is to find where the file name begins, one past the last separator. Paths may use either '\' or '/', so I take the larger of the two ReverseFind results plus one. A dot then counts only if it lies strictly after that start. With no separator the start is 0, so "name.ext" still works and a bare ".hidden" is still left alone, as before.

I need std::max, so I include <algorithm>. A test should cover four cases: a dotted folder over an extensionless name, both separator styles, a normal "dir\file.old", and a leading-dot file name inside a folder.